The standard preferences store is never closed, so every launch that writes a value leaves its changes in the SQLite write-ahead log. Nothing folds them back into the database file. As a result, every later launch has to rebuild the log's index on open, which costs a few dozen page faults each time. A launch that only reads should leave the store tidy: it should move what earlier processes left into the database and empty the log, without losing anything. A launch that itself writes should not pay for this, and no launch should wait on a store that is busy.

Today `UserDefaults` opens its connection with a 5000 ms busy timeout, and nothing checkpoints the log on the way out. The standard store lives in a slot that is deliberately never destroyed, so the log simply grows across launches and is handed on. I want a method on `UserDefaults`, `emptyInheritedLog`, that runs a TRUNCATE checkpoint only when it is worth it and cannot hurt. That means this process has not written, the store is open read-write, a non-empty `-wal` file exists, and the mutex can be taken without blocking. To know "has not written", I add a `wrote_` flag, set in `write()` once the statement is done. I name the timeout constant `kBusyTimeoutMilliseconds` so the method can drop the timeout to 0 for the checkpoint and restore it afterwards. An ending process must not wait on another holder. A checkpoint that is blocked just leaves the log as it is.

Closing the standard store at exit would be the obvious alternative. But the slot is intentionally leaked because the store may still be in use while the process exits. So I register a single `atexit` hook that try-locks the slot's mutex and calls the method only if it gets the lock. I register it lazily, the first time a file-backed standard store opens, through a function-local static, so it is added once. Skipping the checkpoint for writers keeps a launch that writes from paying the checkpoint cost.

The unit test should fork a child that writes and then exits without closing, leaving the log non-empty. It runs two cases: a reader that only reads, which must leave a zero-length log, and a reader that also writes, whose log must stay. In both cases a fresh connection must still see every value. The app-level test should check that after two killed launches, a read-only launch leaves an empty log, an intact store, and the counter preserved.